The timeline's lane margin works out its own short lane labels ("1", "2"…, "A", "P") using different constants from the shared helper that gives the long lane names. The two can drift apart. Short and long lane names should come from one shared definition so they always agree.

Right now `ProgramTimelineView::paintEvent` builds each margin label inline. A lane below `OutputCount` gets its 1-based number. A lane equal to `TrackSettings::AllRow` gets "A". Every other lane falls through to "P". Meanwhile `laneName` in the shared lane helpers already maps lanes to "Output 3", "All outputs" and "Auto pause". So the lane-to-meaning mapping lives in two places, keyed on different constants. If lane order or the All/Pause rows ever change, the margin could quietly mislabel a lane.

I'll add a `laneLabel(int lane)` next to `laneName` and declare it in the same header. It checks `AllLane` and `PauseLane` explicitly and numbers everything else. The paint loop then just calls it. One behavioural edge changes: an unexpected lane now shows a number instead of defaulting to "P". I probably still need to confirm that `AllLane` matches `TrackSettings::AllRow`, and check whether other views build these labels inline too. A test should pin "1" through the output count, "A" for `AllLane`, and "P" for `PauseLane`.